A job's destination is stored today as four separate Booleans (TurboDB, PostgreSQL, ODBC, dBase). A separate derivation step has to keep exactly one of them on, and every consumer repeats the same precedence checks. Nothing in the job state itself stops two flags being on at once, or none, for example when a reset clears them and nothing sets one again. I want the destination held as a single kind that is still chosen by the existing precedence, with PostgreSQL when no switch is on. Code that asks about one destination should keep working, and there should be one shared way to ask whether the destination is a file table.

Right now DeriveDestinationKind writes into four bool fields on JobState. It sets FDestTurboDb from the switches, then each later flag only when none of the earlier ones is set, and falls back to FDestPostgres. DestinationKindOf(job) then reads those flags back in the same order and returns dkDbase as the last case. So the precedence is written twice. The state can also drift: ClearKinds in the reload code resets all four flags to false, and in that window DestinationKindOf would report dBase even though no flag says so. The cause is that a value that is really one of four is stored as four independent fields.

I will make FDestinationKind the single stored value on JobState and keep FDestTurboDb(), FDestPostgres() and the other two as const accessors derived from it. Call sites then change only by adding parentheses, as in CombinationProblems and CheckCombination. DestinationKindOf now takes the KindSwitches directly and returns the kind, checking TurboDB, then PostgreSQL, then SQL/ODBC, then dBase, with PostgreSQL as the default. The reload assigns the result instead of calling DeriveDestinationKind. I could keep the flags and add a consistency check, but that keeps the duplication, so the enum is the better fix. The overload taking JobState goes away. The line clearing the flags in ClearKinds has to go as well, and its reset of FDestinationView stays. I am also adding IsFileTableDestination for TurboDB and dBase, because those two are the destinations handled as tables with key ranges. The record destinations now use TDestinationKind in place of their own DestinationKind enum.

Any remaining uses of the old flag fields or of the old DestinationKind enum probably still need a sweep. Tests should pin down the precedence with several switches on, for example TurboDB together with dBase giving TurboDB, and SQL together with dBase giving ODBC. They should also check that no switch gives PostgreSQL, that IsFileTableDestination is true only for TurboDB and dBase, and that the combination problems still depend on postgres and postgres-or-TurboDB as before.